The command-line help for the server tools is thin and assembled from scattered strings. Each program gives only a short description, the exit status line is pasted onto it, and the option texts are spread across several files. The toolkit's own --help also adds a --help-all and a -v that we never documented. We want one full description per program, with synopsis, commands, options and exit status. Both --help and the window icon should come from that description.

Today the header exposes AddCommonOptions, which registers --server-dir, --quiet, the toolkit's help option and its version option. Each program adds its own options through a defineOptions callback. A separate kExitStatusHelp string is glued onto the description. ProcessCommonOptions calls showHelp and showVersion, and both end the process from inside the parser. Because of this the help text comes out in Qt's layout, brings in --help-all and -v, and cannot be tested without the process exiting. I want a single Manual per program, from common/cli/manual.h, to be the source for the parser and for the help text. The header changes in three ways. AddCommonOptions becomes AddOptions(parser, manual), which registers every option of the manual with the common ones first. ProcessCommonOptions takes the manual too. kExitStatusHelp goes away, since the exit status text belongs inside the manual.

Help and version now print and return kExitDone instead of exiting, so the comment has to say that. The caller in Main already returns whatever status it gets back. I give --help an "h" short name through the shortH flag and leave out -v, so the option set matches what the manual documents. Program trades its name, description and defineOptions fields for a manual() accessor. The vostrel command file defines its Manual, and probably other programs need the same. Tests should check three things: --help prints HelpText(manual) and returns kExitDone, --version prints the name and version, and every manual option is accepted by the parser.